The screenshot tool captures the logon, main window, create-table and transfer dialogs, but none of the field editor. The documentation now has a field editor help page, reachable from the editor's Help menu. That page needs current pictures of the editor showing the demo database's sample values, one for each of its main views: rich text, XML, HTML, JSON, image, PDF, hex and "Open With". Each picture should be taken on the tab that suits its value. If a row or tab cannot be found, the run should report the failure rather than save a misleading picture.

The screenshot program drives the real main form. It triggers actions, and it catches modal dialogs through OnModal handlers that call Save and then close the dialog. Run walks through a fixed sequence ending with ShowCreateTable and TransferShots. I want an EditorShots step after those. It opens a query window through actEditData, runs a select against the DOCUMENTS table of the demo SQLite file, and opens the field editor on the CONTENT cell of chosen rows.

The main window only gives me the active subwindow, so I need the TSqlForm behind it. AsQueryForm plus a dynamic_cast gets it. If that fails I record one failure for editor-*.png and stop, rather than crashing. Then I set the SQL text, call RunSql, and use the form's TRowSet to find FieldIndex for CONTENT and NAME. Each shot is a small table entry holding the NAME value, the tab label and the output file. I find the row by fetching forward with FetchTo and comparing DisplayText on NAME. I could hard-code row numbers, since the select orders by ID, but matching on name keeps each picture tied to its value if the demo data is reordered or extended. A missing row or missing CONTENT column becomes a "no demo row" failure, and that shot is skipped.

Inside the modal handler I look up the pcViews tab widget and pick the tab whose text matches. The editor picks its opening view from the value; the new test notes that a null value opens on Hex. So I can't trust the default, and if the wanted tab text isn't there I log it as a failure. Two views need staging to be useful. On Open With I click btnShowFileFormatList inside ExtDBViewForm, but only when it is enabled, so the list of handlers is visible. On Xml I expand the stXmlTree and select the first child of the last top-level item, or that item itself if it has no children, so the tree isn't a collapsed single node. I guard each lookup with findChild and a null check, because only the dialog's own tab widget is required. After saving I reject the dialog so nothing is written back. Rejecting probably doesn't raise the save question, but I'll check that against the editor's close handling.

The handler is registered before EditCell, because EditCell blocks in the dialog's exec. The lambda captures file and tab by value, since the loop variables change. After the loop I close all workspace subwindows so later steps, if any are added, start clean.

Other parts move with this. The editor gets a Help menu whose actHelp entry opens field-editor.html; that page is where these pictures go. TFieldEditor::Edit no longer cancels a modified row, so changes typed in the grid and new rows survive opening the editor. My shots open on unmodified rows, so this shouldn't touch them, but it does mean the state of the grid row matters. The JSON view now builds its editor through a shared code-editor helper, with fold margin colours from the palette, which affects how editor-json.png looks.

The behaviour worth pinning down in tests is the Edit change rather than the screenshots. A new row with a value typed into the grid should keep that value after the editor stores text into another column. A field editor test now checks exactly that, with the stored name and txt both verified. The screenshot run itself is checked by its Failures list being empty and the eight editor files existing.